The ship's interior rooms are not reachable at all in the late-chapter part of the game. Neither their scenes nor their manifests are registered with the late-chapter registries. They should be registered alongside the other late-chapter ship content, so the rooms load and play like any other scene.

Right now RegisterLateChapterScenes registers several groups in turn: other-world, crystal and ship scenes. It then registers the two figure tables for scene 401. RegisterLateChapterManifests registers ship, astrodrome, other-world and crystal manifests. Nothing in either function covers the ship's rooms. A lookup for those rooms probably just fails, because the registries are only filled through these aggregate functions. Folding the rooms into RegisterShipScenes is possible, but the rooms sit in their own module next to ship_scenes.h. I'll keep that split: include the rooms header and call its scene and manifest registration functions from the two late-chapter registration functions.

Both registries need the new call. A scene with no manifest, or a manifest with no scene, would probably break loading. I'll place the scene call right after RegisterShipScenes and before the figure-table setup. I should still check that the room IDs don't collide with existing ship or other-world IDs, and whether the registry rejects or overwrites duplicates. A test should confirm that every ship room resolves through both the scene registry and the manifest registry after late-chapter registration.